The font system class stores its font handles in a member called handles_, a trailing-underscore style that clashes with the m_-prefixed member naming used elsewhere in the codebase. Rename it to m_Handles so the class reads consistently with its neighbours. Behaviour must not change.

cFontSystem keeps one FontHandle per entry of kFonts in a std::array sized by kFontCount, value-initialized in the header. The constructor registers the font files with AddFontResourceExA and fills each slot via CreateFontToHandle. Get bounds-checks the index and returns -1 when it is outside 0..kFontCount-1, otherwise the stored handle. The only problem is the member's name: handles_ uses a trailing underscore, while the project convention is probably the m_ prefix with CamelCase. So this is a pure rename to m_Handles, not a change to the storage or the lookup.

The declaration in the header changes along with every use in this file: the constructor's assignment and the return in Get. I also need to check the destructor, and any other code that touches the array, for leftover uses of handles_. A stale reference would simply fail to compile, so a clean build confirms the rename is complete. Nothing should behave differently. Existing tests of Get, both in-range and returning -1 out of range, should pass unchanged.